The editor is hard to use with a screen reader. When a piece button in the palette gets focus, the reader announces nothing useful. The piece's description is only in the tooltip, which readers speak late or not at all. The grid buttons that add or remove a column or row have no spoken name of any kind. Each palette button should be announced by what it is: a piece button by its piece, worded as its tooltip shows it, and a grid button by what it does. The current-piece display and the tool buttons should also be announced by name. All of this should be covered by a test so it does not regress.

Today `Palette::addPieceButton` gives each `PictureButton` an object name, a "hint" property and a tooltip from `PieceText::describe(code)`, but no accessible name. A picture-only button has no text for Qt to offer as a name. The tooltip is probably exposed only as the description, which screen readers reach late or never. The grid buttons in `addUtilitiesPage` are worse off: they get an object name, a hint such as "01-00" and a picture, with no tooltip and nothing a reader can say. So the fix for pieces is to set the accessible name from the tooltip itself, which keeps a single source of wording and avoids a second call to `describe`. For the grid buttons, I extend the existing `gridButtons` table with a spoken field ("Add a column", "Remove a column", "Add a row", "Remove a row") rather than adding a separate lookup keyed on the button name. That keeps each button's name, hint and spoken text together.

The current-piece widget and the tool-bar buttons are part of the same complaint. I still need to check whether they already report "No piece chosen", the chosen piece's description, and "Paint", "Select", "Fill", "Route". The test asserts these, so any of them that do not already hold need fixing elsewhere.

The test should query `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. It should loop over every code in `Catalogue::codes()` and compare each piece button's name to its tooltip. It should also pin exact strings, including the em and en dashes in "04 — Straight, west–east", so the test compares against `QString::fromUtf8`. Tool buttons are reached through `ToolBar1` and `widgetForAction`. Finally, choosing "3A" needs its page selected first with `selectPageOf`, then a click. After that, the current piece should be named "3A — Diagonal corner, south-east", so the name follows the choice and is not just the initial text.